The VNC client cannot decode the Tight encoding, so servers that prefer Tight (with its JPEG quality and zlib compression levels) have to fall back to heavier encodings. It should decode Tight rectangles, and each connection's Tight decompression state should be set up at connect time and cleared on failure.

Right now connect_impl creates the ZRLE inflater once the handshake is done and drops it if it does not report ok(), and fail() resets the reader and the inflater before it records the error. Tight keeps four zlib streams that span a connection's rectangles, along with a row buffer. So it needs its own per-connection holder, vnc_tight_state, owned by the client through the tight pointer. It belongs beside the inflater rather than in the decode context, because it has to outlive each rectangle. The streams are made on first use, so creating the holder is cheap. If allocation fails it is left null, and the decoder is expected to consume the zlib data and refuse it, just as a missing inflater already makes ZRLE do.

fail() also has to reset tight. That keeps a reconnect from picking up streams that are out of step with the new server's. Other parts still need work: handing tight into the decode context, registering decode_tight_rect, and offering the encodings. Tests should confirm that zlib state carries over between rectangles on one connection, that it starts fresh after an error and a reconnect, and that Tight data is consumed cleanly when tight is null.